Title-bar buttons that have their own skin section paint that section's face, but at rest they write their caption in the title's text colour instead of the section's. In the test skin that means yellow (or red when the form is inactive) text on a blue button face, which clashes with the button and can be hard to read. Text should always take the colours of whatever section is painted behind it. Only items with no section behind them, meaning buttons, info items and tabs in a skin without "TB_TAB", should write in the title's colours for the form's active state.

In PaintTitleItem the text colours come from the item's section (`colors`, the gd entry at `sec`) unless an override applies. The override covers bsButton and bsInfo items. It fires when there is no section at all, or when the item is at rest (`state == 0`) and its section is not one it named itself (`ownSection` compares `sec` with the index of `item.SkinSection`). It then replaces `colors` with the title's general data and picks state 1 or 0 from `info.FormActive`, clamped to `States - 1`. So a plain button that gets a default section still paints that section's face, but at rest it borrows the title's yellow or red text.

That rest-state exception is the whole problem. The background drawn is the section's, so the readable contrast is the section's own text colour, not the title's. The `ownSection` test only complicates things: it makes colour depend on whether the section was named explicitly or picked by default, even though the pixels behind the text are the same either way. I'm dropping both `ownSection` and the state test. The title's colours should apply only when `colors` is null, which is the one case where the text really sits on the title strip. I'm also adding bsTab to the styles this covers. A tab in a skin with no tab section has nothing behind it either, and today it probably falls through to whatever default follows rather than the title's colours.

The form-state clamp stays as it is, so a title section with a single state still works. The `IsValidSkinIndex(info.TitleSkinIndex)` guard also stays, so a skin without a title section leaves `colors` null as before. Items with their own colour are unaffected, since the comment puts their own colour first.

The test gets renamed and reworked. A sectioned button at rest must show white and no yellow when the form is active, and white and no red when it is inactive. An info item, sized from UpdateSize and with no section, must show red and no white when inactive, and yellow when active. The same item switched to bsTab must show yellow too. The existing hot and pressed checks on the button stay as they are.